The file-operations back ends (Win32 and POSIX) also decide where a user's application data lives, which is a separate concern from low-level file handling. Move that user-folder logic out of the file layer into its own place so each part stays focused. Behaviour and help texts should stay exactly the same.

Today the Win32 file back end defines UserDataFolder, which asks SHGetFolderPathW for the roaming application-data folder and falls back to the current folder. It also defines kUserDataFolderHint as "%APPDATA%" and a DefaultUserDataFolderOf that always returns empty. The POSIX back end defines its own versions, using XDG_DATA_HOME, HOME and getpwnam_r. Only these functions need shlobj.h here and pwd.h on POSIX, so they clearly do not belong in the file-operation layer. I am moving them out of both back ends and out of files.h instead of just splitting them into another section of the same files. The options code then includes a new user_folders.h. The "Morvane/MorvBSL" joining helper also moves there, as ProgramDataFolderIn.

The implementations must go over unchanged: Windows still creates the folder through CSIDL_FLAG_CREATE, XDG_DATA_HOME still counts only when it is absolute, and an unknown sudo user still gives an empty result. The build files probably need the new sources added per platform. A test should pin down DataFolder, the --log help text, and the SudoUsersDataFile results so they match what they were before the move.